The image loader fetches everything through one process-wide HTTP client. It cannot be handed a client, so the application cannot decide which client serves pictures, and the app's shared objects cannot guarantee that the client outlives every screen that receives a picture. The loader should be built on an HTTP client it is given, one that outlives it. The album strip tests and the image slider tests currently each build their own loader in one line with the default disk folder and memory limit. They must keep working, each with a loader of its own.

The loader's `fetch` goes straight to `HttpClient::shared().get(...)` today. Its constructor takes only a disk directory, a memory limit and a parent. Nothing in its interface says where its transfers go. In the app delegate's `Shared` struct, `images` is a loader sitting next to the backend and analytics services, and its comment says it outlives every screen. The HTTP client it actually depends on is a global with no owner, though. The fix is for the loader to take an `HttpClient &` in its constructor, keep it as a `client_` member, and fetch through it. `Shared` then owns an `http` client declared ahead of `images`, so the client is built first and destroyed last. The fake services in test support do the same. The services interface also gains `httpClient()` so screens can reach that same client, and search is built from the services as well.

I could give the constructor a default of `HttpClient::shared()`. That would leave every caller untouched, but it would also keep the hidden global alive as the normal path, which defeats the point. A plain required reference is better: every construction site has to say which client it means. The header's comment should state that the client must outlive the loader, because a reference member gives no lifetime check of its own.

The required argument breaks this test file. Every album strip test and every image slider test constructs `net::ImageLoader loader(defaultDiskDirectory(), defaultMemoryLimitBytes)` inline. I don't want to add a separate `net::HttpClient` declaration to each test and keep its ordering right by hand. Instead I'll add a small test support helper, `testsupport::OwnImageLoader`. It holds a client and a loader built on it, with the client declared first, and exposes them as `.loader`. Each test then builds one helper and passes `images.loader` to `makeStrip` or to the slider. I still need to check what the helper ends up containing and that its member order really puts the client first.

There is one naming clash. `CoversReplaceThePlaceholderAndAFailedOneKeepsIt` already has a local called `images`: the fake server whose `url()` produces the cover addresses. In that test the helper gets a different name, `covers`. The direct `load` call on the missing address also switches to `covers.loader`. That matters because the test depends on loads of one address sharing one transfer inside one loader. The second load must go to the same loader the strip uses, or its failure says nothing about the strip's transfer. The slider test makes the same point with `images.loader.load` on the gone address.

Each test still gets a fresh loader, scoped to the loop iteration where the tests loop. Two fields in that case test and two in the fill test are built per iteration, as before. The loaders still use the default disk directory and default memory limit. The query suffixes such as `?strip` and `?slider` keep the cache keys distinct, as they do now. I'm not changing what any assertion checks, only how the loader comes to exist.

The tests should keep pinning the same behaviour: sizes laid out by strip height, a refill leaving nothing of the first fill, only plain items accepted, clicks sending actions only with target and action, arrow-key navigation, placeholder replacement with a failed cover keeping its placeholder, and scroll range. The strongest check on the new wiring is the shared-transfer failure test. It passes only if the strip's fetch and the direct load go through one loader on one client.